When a data grid is made extremely tall (up to the largest height a control may have), it asks the dataset for one record buffer per row of its full height. The dataset allocates every buffer it is asked for. The grid should ask only for as many buffers as rows the screens can actually show.

In UpdateRowCount the buffer count is the client height minus the fixed rows, divided by the row height h, with a floor of one. The client height tracks the control's height, and other code clamps that height to a maximum control extent, not to what any screen can display. So a grid set to INT_MAX tall asks for an enormous number of record buffers. The dataset creates all of them, even though almost none can ever be visible. I'll cap the height used for the calculation at MaxWindowSize().height() from KeptImage.h, the same limit the widget geometry and off-screen painting now respect. I'll leave the grid's own height alone, since that is its logical size. The min keeps ordinary grids exactly as they are.

The test should set the height to INT_MAX and check that the height lands at kMaxControlExtent. It should then check that the buffer count is more than one but no more than the max window height divided by the default data row height. Finally, it should check that DataRowCount equals the smaller of the buffer count and the record count.